The thread count for picture operations comes from the machine's core count. Inside a container with a CPU quota, or under a restricted CPU affinity, the program starts far more threads than it may run, and they get throttled. Waiting threads also keep yielding instead of sleeping, which burns the very CPU time a quota rations. It is also unclear what happens when the caller's work or the progress report throws while other threads are still running. The thread count should respect affinity and cgroup quotas, idle threads should sleep, and an exception should leave only once every thread is done.

Today Workers() caches std::thread::hardware_concurrency() clamped to between 1 and 64. Waiting goes through Idle(turn): a plain spin for the first 256 turns, then yielding the core. WaitFor takes a bare std::atomic<int> and follows the same pattern, and Pipeline's idle workers probably do too. Counter holds only its Value. Neither Ranges nor Pipeline says anything about exceptions.

hardware_concurrency counts every online processor. It ignores the affinity mask and any cgroup CPU quota. On a large host with a container limited to a few CPUs, each operation therefore fans out to dozens of threads that the scheduler throttles. Yielding waiters make this worse: sched_yield keeps a thread runnable and charged against the quota. So I want two fixes. The processor count should start from the affinity mask, probably via sched_getaffinity. It should then be capped by the tightest cgroup quota, rounded up, while keeping the limit of 64. Waiters should sleep on a futex after a short spin.

For the quota, I read /proc/self/cgroup. A line with empty controllers is v2, and its cpu.max sits under the root or, on hybrid setups, under root/unified. v1 lines use cpu.cfs_quota_us over cpu.cfs_period_us. A parent cgroup's limit binds the child, so I walk from the process's own cgroup up to the hierarchy root and keep the minimum. Several cases mean no limit and should yield 0: "max", a v1 quota of -1, missing or unreadable files, and garbage. A path of "/" must not produce a double slash. Taking the root and the proc file as parameters with defaults lets tests point them at a fake tree. For sleeping, I give Counter a Sleepers count so that Publish only makes the wake syscall when someone is actually asleep. A condition variable would cost a lock on every raise. Because WaitFor now needs the whole Counter, every producer must set values through Publish instead of storing Value directly. Those call sites still need a look. Pipeline gets its own ended-units counter for idle workers to sleep on.

On exceptions: if the caller's piece in Ranges throws, the other threads still reference the piece and its captures, so the caller must join them all before rethrowing. In Pipeline, a throwing report sets an abandoned flag so that workers start no new unit. Then the units already running finish, and only after that does the exception propagate. Pulling the single-thread path out into a RunInline helper keeps this readable. Pieces other than the caller's, and run itself, must still not throw, and I will document that.

Tests should feed the processor count fake cgroup trees. Cases to cover: a v2 quota below the period rounding up to 1, "max" falling back to affinity, a parent tighter than the child, a v1 quota of -1, and hybrid unified. Other tests should check that a thrown piece or report surfaces only after every worker has stopped, and that WaitFor wakes promptly after Publish.